When generating swarm setup files without explicit nodes, the tool asks the Engine for its node identifiers, then treats them exactly like a comma-separated list the user typed. An identifier the Engine returns may itself contain a ",", and it then gets broken into several bogus nodes. Those pieces end up in the generated files and inflate the count checked against the number of controllers. Detected identifiers should each stay a single node. Nodes the user gives explicitly should still be split at every comma, as today.

Today DetectSwarmNodes fills swarm.Nodes only when it is empty. It asks SwarmNodes for the ids of the right role: "manager", or, with a UCP bundle, "worker" or "" depending on AllowManagers. It joins those ids with "," into swarm.Nodes and defaults AssetsPath to "./assets". From then on everything downstream sees only that string. Validate checks SplitCommas(swarm.Nodes).size() against config.Controllers, and RunGen later sets data.Swarm.Nodes = SplitCommas(swarm.Nodes). The join and split are not inverses. An Engine id containing a comma comes back as two or more entries, which both corrupts the rendered node list and makes the controller-count check pass or fail on the wrong number.

The root cause is storing a structured list in a flat string field. I could escape or quote commas when joining, but SplitCommas also parses user input, and changing its syntax would change how users write --nodes-style values. Instead I'll make DetectSwarmNodes return the node list itself. If swarm.Nodes was given, it returns SplitCommas(swarm.Nodes), so user input keeps its current meaning. Otherwise it returns the Engine's ids untouched. It still sets the AssetsPath default only on the detection path, so that behaviour stays as it is. The two error messages for a failed or empty detection also stay the same.

Validate then takes the vector alongside the config and platform. The "missing swarm controller nodes" check and the count comparison against config.Controllers both work on it directly. In RunGen I declare the vector before the platform branch so it is empty for non-swarm platforms. For swarm I fill it from DetectSwarmNodes via CVX_ASSIGN, pass it to Validate, and later move it into data.Swarm.Nodes instead of re-splitting. One consequence is that swarm.Nodes is no longer written when nodes are detected. I still need to check whether anything else reads config.Swarm->Nodes after detection, such as something that saves or prints the config, and would now see an empty string. Validate's other callers, if any, also need the new argument.

Edge cases to keep in mind. A user-given string that splits to nothing should still hit the "missing swarm controller nodes" error, and how SplitCommas treats empty pieces is worth a look. An Engine returning zero ids already errors inside DetectSwarmNodes, before Validate. For a non-swarm platform, Validate returns before it ever looks at the nodes, so the empty vector is harmless.

Tests should pin down a few things. With no nodes given and the Engine returning an id containing a comma, the rendered data holds exactly that id as one node, and the controller count compares against the real number of ids. A given value like "a,b" still yields two nodes. When nodes are given, AssetsPath is not defaulted. When they are detected, it becomes "./assets".